ChainWalker::Walk is one long function. It sets up each chain's first cell, follows the links round by round, and then reads the final 32-bit words, all in one body. That makes it hard to read, review and change any one phase without wading through the others. I'd like the walk split into clearly separated stages, each one documented. Behaviour must stay exactly the same: same results, same batching of reads, same statuses. The public Walk signature must not change.

Right now Walk does three things in sequence inside one body. First it resets ends to one default ChainEnd per chain and resolves module bases. The chains that have a start get pushed onto walking. Next comes a loop over link indices. Each round batches the cell reads, shares an entry among consecutive chains that read the same cell (cellOf), and moves chains either to next or to ending. Last it clears words and cellOf, reads the 32-bit word for each chain in ending, and marks those chains Read with the value. All the state these phases pass along already lives in members: ends, walking, cells, cellOf, ending, words. So the phases don't need to pass much to each other.

That makes a plain split into three private member functions the natural move. Start and FollowLinks take the ChainList, and ReadEnds takes nothing. Walk calls them in order and returns ends. I'd rather do this than introduce a separate phase object or change the buffers into locals. Keeping them as members preserves the reuse of allocations across calls, which is probably why they are members in the first place. The long comment on link handling moves to sit above FollowLinks. Start and ReadEnds each get a short comment.

I need to make sure nothing local leaks across the new boundaries. bases and loaded are used only in Start, and next only in FollowLinks. If either were needed later it would have to become a member. The header needs the three declarations. Existing tests of Walk and WalkChains should pass unchanged. They should pin down the edge cases: a missing module, an RVA past the module, chains that share first links, a zero-link chain, and the fact that repeated Walk calls on one walker give the same results, since state is cleared at the start of each phase.